When the sort column, its direction or the visible columns change in the message list view, the whole list is re-sorted on the GUI thread. With a large folder that takes seconds, and in that time the window stops repainting and answering input. Sorting should happen without blocking the interface. Rapid changes, such as several header clicks in a row, should end with the list sorted by the latest settings. The focused message should stay focused after the sort. Tests and other callers need a way to wait until the list has actually been sorted.

Right now ApplySortOrder builds a TMesgSortOrder from FSort, FInvert and the column kinds. It compares that with List->SortOrder() and, when they differ, calls SetSortOrder and then SortAll, all on the calling thread. On a big store list SortAll is the slow part, and the GUI thread pays for it. A sort cannot be interrupted partway, so the cheapest fix is to move the work off the GUI thread onto a worker that the view owns. I also want requests to coalesce rather than queue up. ApplySortOrder will record the wanted order under a mutex, bump a request counter, and start the worker only if none is running, joining a finished one first. The worker loops. Each pass it takes the latest order. When the counter shows nothing newer has come in, it clears the sorting flag and exits. Keeping the equality check inside the worker means a no-op change still costs nothing. After a real sort the worker calls Reselect so the focused message stays where it lands. A throwing sort is logged with qWarning so it does not end the process from the worker's stack.

Lifetime is the hard part. The worker holds a raw TMesgItems pointer and this, so it must be joined before either goes away. That means joining in the destructor, before SetMesgItems swaps lists, and in an ItemsDestroyed override for owners that free the list before the view. That join blocks until a running sort finishes. I accept that, because the sort is short next to anything else a teardown waits on. I need to check that SortAll and Reselect tolerate being called from a non-GUI thread. The view probably repaints only from later events, but that still needs a look.

Tests that read List.SortOrder() right after setting sort options now race the worker. A public WaitForSort, which simply joins, lets them wait. The fixture and the column test should call it. The tests should then confirm that sort, invert and columns match the view's settings.